Export messages are hard to act on. Warnings and errors come out as raw internal codes ("stream type MPEG2 not supported", "no text overlay syle for chan 3", "MOV open … error") with no camera named. When the chosen sound is dropped, only a bare warning appears, and the end-of-run summary never mentions it. Every log line should name the camera, or "Sound", give the reason in plain words, and keep the technical code in parentheses. The summary should report a dropped sound track and be logged as an error or a warning depending on how bad the run was. A half-written export should never appear under its final name, and finished files should get the usual permissions.

Today `ExportFormat::CanExportChannel(c, report)` does two jobs. It answers whether a channel can be exported, and when `report` is set it also writes its own error line. `Plan` passes that flag through, and `PlannedPaths` calls it with false to keep quiet. The format's line knows nothing about the camera label or the reason in words. `ChooseAudio` logs its two warnings as raw text and records nothing, so the summary cannot say the files lack sound. `ExportChannel::path` is the final file name, and the formats open and name it directly in their messages.

I want the job to write every line in one shape: label, reason, then the code in parentheses. The format then should not log refusals itself. `CanExportChannel` becomes a const question with no `report` flag, and a separate query hands the job the format's own code text to put inside the parentheses. That is cleaner than passing the label into the format so it can build the line, because then each format would repeat the layout. `ChooseAudio` takes the outcome, so it can note a sound left out. When the description cannot be read that is no description, and when the codec is refused it is a codec problem with the type name. `audio.rejected` stays set in the codec case. The job also exposes the summary's kind, so the run can log the summary as an error or a warning.

For writing, each channel gets a hidden path beside its final name. `target` holds the real name, for messages, and `label` holds the camera. A user must never see the hidden name, so formats report `channel.target`. Since the job now creates the file, each format declares its permission bits; QuickTime gives 0644, less the umask. The old rename helper in the implementation is replaced to fit this, and the AVI format needs the same updates.

Tests should pin the exact lines: `Camera 4 "Mpeg2": codec MPEG2 not exportable (stream type MPEG2 not supported)`, and for AAC sound the step warning, then "The files were written without sound (codec AAC not exportable)." followed by "1 of 1 cameras exported". A listing that includes hidden files should show nothing left over after a run or a write fault.